Quitting the application while HTTP transfers are still running is not clean. Today the shared HTTP client relies on its requests and the network manager being torn down along with the application object. That leaves Qt's network thread running into shutdown, where it can deliver into an application that is already gone, so the process may not exit normally. Quitting mid-download should always end in a normal exit with code 0. Requests that are running at quit should not call back, since no event loop is left to run their answers. Anything sent after the quit should fail once, later, as cancelled.

At present the shared client is created once, moved to the application's thread and parented to the application. The network manager is parented to the client, and a comment says the client closes its requests before the manager, so the replies go with it, "also when the application quits with downloads still running." That ordering depends on object-tree destruction inside the application's teardown. By then Qt's network thread may still be pushing data for a running transfer into objects that are being destroyed. The comment's claim about quitting is the part that does not hold.

I want an explicit step that runs while the application is still whole. It should take every running task out of the task map, close each one without reporting, schedule it for deletion, and then delete the network manager if the client owns it. Deleting the manager should bring Qt's network thread down with it. The shared instance registers this step with qAddPostRoutine, so it runs when the application is destroyed but before its children go, and it sets a flag saying it owns the manager. A client built around someone else's manager must not delete it, so the ownership flag keeps it apart from the shared one. An alternative is to hook aboutToQuit, but that only fires if exec returns. The post routine also covers a process that just destroys its application object.

After the quit the manager pointer is null. A task that begins later has to notice that and finish itself as cancelled through the normal finish path, so it ends once and later rather than inside send. The comment on parenting should lose its claim about quitting.

Two tests should pin this down. In-process, a request that the server never answers is sent, and I wait until the server has seen it. Then I end transfers for the quit. After that the active count must be zero, the running request's callback must never fire, a later request must fail with Cancelled, and the server must still have seen only one request. The crash itself only shows at real process exit, so the second test launches a small fixture executable many times against a slow streamed two-gigabyte body. Each launch must finish normally with exit code 0, and stderr is reported on failure. The build will need to define the fixture's path for the test.